Finishing a search line in the same order as before (`Search::FinishAsBefore`) is a hot spot, and it spends more time than it should. For each tile that is not yet free, it scans whole three-word bitmasks to find the tiles lying on it and beside it, and it branches on every step of the sequence. The step numbers and free times it writes must stay exactly as they are, but this finishing pass should cost less, because it runs very often.

Today `FinishAsBefore` walks `finish.seq` from `finish.from` to `finish.steps`. Each tile still in `cur` gets `++now` stored in `order.out`, behind a data-dependent `if`. Then, for every tile in `cur` that is not in `fr`, `last` intersects a mask (`above_[k]`, `side_[0][k]`, `side_[1][k]`) with `cur` across all three 64-bit words and takes the highest `order.out` among the set bits. That means nine word scans per tile, although only a handful of tiles can ever touch a given tile.

I plan to keep a short, fixed-size list for each tile in a new `around_` array: up to nine tiles on it and up to three on each side, with their counts. `BuildBlocks` fills these lists from the existing masks. `last` then loops over that list, tests each entry against `cur`, and uses 0 for tiles that have gone. Since `l` starts at 0, the maximum comes out the same as before. I am not turning the masks into scalars, because `above_` and `side_` are probably still used elsewhere. In the first loop I replace the branch with a mask: `keep = in - 1u` is all ones when the tile has gone, so `out` keeps its old value, and zero when it is present, so `out` becomes `now`.

The risky part is the limit on the lists. If geometry ever puts more than nine tiles above or three on a side, the guard in `BuildBlocks` drops the extras silently, and the free times would be wrong without any warning. A test should run whole layouts and check that `order.out` and `order.free` match the old mask-based results exactly. It should include tiles with full stacks above them and tiles that go during the finish.